Removing an account from the accounts page fails whenever the sync status record is damaged. Instead of removing the account, the page rejects the request with "could not remove account sync status: …". That record is only bookkeeping, and the next sync rebuilds it, so it should never stop a user from deleting an account. The damaged record should be kept aside and started afresh, and the removal should go through. A vault file that is a link to nothing should count as no vault. The removal should then say the account had no saved secret, and nothing should be created where the link points.

Right now the account removal treats an unreadable sync-status.json as a hard failure. The existing page test writes "{not json" into it, and removing bare1 returns a Rejected outcome whose message starts with "could not remove account sync status: ". The account list stays at 2. The lower-level remove_account test expects the same refusal and leaves the broken file untouched. That made sense for the account store itself, where replacing an unreadable file could lose every account. The sync statuses are different: they are a derived record that the next sync fills again.

I'll have the status store handle a damaged file the way device state already handles unusable files. It renames the file to a "sync-status.json.unreadable-…" copy, starts with empty statuses, and lets the removal continue. A softer error message would not do, because the user would still be stuck. The page test should then expect "Removed account bare1; it had no saved secret." and a list size of 1. It should also expect exactly one kept-aside copy in the accounts directory, and AccountSyncStatusStore::load_in succeeding afterwards. The remove_account test also checks that the kept copy holds the original bytes. Both places probably need to move together with read_sync_status, which now reports a plain sentence for the page instead of a raw JSON exception.

The dangling vault link is the second case. If the vault file is a symlink to a missing "elsewhere.enc", reading through it must not seed or seal a vault at the target. It should read as no file, which is how read_bounded now treats a dangling link, and the removal should report no saved secret. The new test removes cal1 under that setup and checks both the message and that elsewhere.enc does not exist afterwards.